A stored note's private comment cannot be edited from the screens, and a note's links cannot be added or changed while the note is being edited. Users need an "Edit Comment" sheet over the window and a link editor over the note being edited. Both should open the way the other note sheets do.

ScreenHooks is the struct of std::function hooks through which screens open their dialogs without depending on the concrete sheet classes. For example, noteEditSheet builds the note edit sheet and opens it window-modal over parentWindow, and it deletes itself on close. It has no entry for a private-comment sheet or a link editor. So I am adding two hooks. privateCommentSheet takes the postId, the WindowEnv and the parent window, matching openPrivateCommentSheet in the new sheet file. linkEditSheet takes the current QList<LinkLite>, the postId, a linkEditId that is empty when adding and otherwise names the link to change, an onSave callback that receives the whole new list, the env, and a parent.

I am handing back the full list rather than writing to the store directly, because the links belong to a note that is still being edited, so the caller decides when to persist them. The comment sheet, by contrast, writes straight to the store. Still to do: wire both hooks wherever ScreenHooks is filled in, and check that default-constructed hooks are handled. Tests should check that an empty linkEditId adds a link, that an existing id replaces that link, and that onSave receives the whole new list.